When importing rules from a file that doesn't exist, the app says "That file doesn't contain any valid Korvane rules.", which wrongly suggests the file is corrupt. The alert should name the path and say that it doesn't exist, so users can tell a wrong path from a bad file.

Right now the import test for a missing file expects the generic "doesn't contain any valid Korvane rules" alert. So a missing file and unparseable content probably fall into the same branch of importRules. Elsewhere, RuleStore now reads through StoreFile::read, which reports a status and an error text. Import should probably use the same reading path, so a missing file gets its own message. I'll update the test to expect the file path followed by " doesn't exist." This pins the exact wording and makes sure the path appears in it. The invalid-content case should keep the old message, and that probably needs its own check.

The export round-trip test also needs changing. It dereferences the result of RuleStore::encode, which fits an optional return. Encode is probably changing to return the bytes directly, so the comparison with the written file should use the value as it is. The check stays the same: the exported file's bytes must equal the encoded rules.